The page-switching tests carry code that other test files also carry. The lift-fault-row query is written out in full here and again in at least one other test fixture, so the two copies can drift. The spy that counts page show and hide events keeps a guarded pointer to its page only to remove itself as an event filter on destruction, which Qt already does. A one-line visibility helper wraps `isVisible()` and adds nothing. I want these tests shorter, with fault rows read by one shared helper, and every check kept exactly as strict as it is today.

Today this file defines `FaultRows(int n)` inside its fixture. It runs "Select * From KALOR_LiftData_%1_Err" through `dlg->m_pDB->m_pAdo`, walks the record set and collects `ErrCount`, oldest first. Another fixture has the same loop against its own `db`. The views test support header already has `CallRows(CDBServer&, int)` in the `view_test` namespace for call rows. Fault rows belong beside it as `view_test::FaultRows(CDBServer&, int)`. Each fixture then keeps its own `FaultRows(int n)` as a one-line forwarder, passing `*dlg->m_pDB` here and `*db` in the other. Call sites inside the fixtures stay as they are, and the query and its row order live in one place.

To reach that helper, this file includes "views/ViewTestSupport.h". That header is also being trimmed: it stops defining its own message sink and pulls one in from a support header. I need to check that the include doesn't bring in a name that clashes with anything here. This file works in `station_test` and an anonymous namespace, and the header puts its names in `view_test`, so a collision looks unlikely. It is still worth a compile to confirm.

`PageSpy` installs itself as an event filter on a page. It also holds a `QPointer<QWidget>` so that its destructor can call `removeEventFilter` only while the page still exists. That guard isn't needed. When an object that is installed as an event filter is destroyed, Qt drops it from the watched object's filter list by itself. So I can delete the destructor and the `m_page` member, which removes the only use of `<QPointer>`. A short comment in the constructor will record why no cleanup is written. Both orders still work. If the page dies first, its filter list goes with it. If the spy dies first, Qt removes the dangling entry, and the page never calls into a deleted spy. The counters and `workerStoppedAtShow` are untouched.

The fixture's `Visible(const QWidget*)` only returns `page->isVisible()`. The call sites read more plainly as `dlg->m_pShowOneDlg->isVisible()` and so on, with no `.get()` wrapping. The loop that counts visible pages adds `p->isVisible()` directly. Each assertion keeps the same operands and the same logical shape, so no expectation gets weaker. That includes the negated OR for a lift with no kind or outside the allowed range. I'll read each rewritten line against the old one to be sure.

Other test files are getting similar tidying at the same time. The poll-thread tests now alias the shared sink and recorded-message types, and a painter test now writes its bad JPEG through a file-writing helper. None of that needs edits here beyond the include. The shared sink's interface has to cover what the poll tests use, but that is their concern.

No new test is needed, because this is behaviour-neutral cleanup. The check is that the existing suite passes unchanged. That covers the six probes at login, each page exchanging only with its own lift, the worker being stopped when a page is shown, exactly one page visible, and the busy configuration page blocking every switch. The fault-row expectations in both fixtures should also give identical code sequences through the shared helper. If a `PageSpy` outlived or predeceased its page without the explicit removal, a crash at teardown need not show it. A clean run of these fixtures is therefore not the assurance I need for that part.